When a batch run fails, the JSON and CSV reports carry only the readable error message. Scripts that consume the reports have to parse that English text to tell, say, a password-protected PDF from an unreadable one. Each failed item should also carry a stable machine-readable error kind, such as "passwordRequired". It should be present only when the failure is one of our known OCR errors.

Today errorText turns any std::exception into display text, and failures travel as plain strings. Phase::failed holds only a message, and so does ItemStatus::failed and the report Row. The OCRError kind is known when the error is thrown, but it is dropped on the way to the report. I want it to reach the report. I'm adding errorKind beside errorText, returning an optional Kind: the kind when the exception is an OCRError, nothing otherwise. A Tesseract failure, for example, should report no kind, not a made-up "other". For the report I need a stable string, so kindName maps each Kind case to its name as written in code. The switch covers every case with no default, so the compiler can flag a new case that was left out. The trailing empty return only satisfies control flow.

Phase, ItemStatus and Row each gain an optional errorKind. The failed factories take it as a defaulted argument. The reports emit an "errorKind" field in JSON and a new last CSV column. Tests should check that refusals such as outputOverwritesSource and documentTooLarge carry their kind, that a recognizer failure carries none, and that batch items keep cannotOpenPDF and passwordRequired.